The jitter buffer is moving from a fixed hold time to an adaptive playout depth that follows measured jitter. The fuzz harness still assumes packets leave within a fixed 150 ms hold, so it would abort on valid behaviour. It should instead check that nothing stays held beyond the deepest allowed playout.

Today the fuzzer, after each input step, advances `now` by 150 when packets are still held and the input asks for a wait. It then calls `jb.Tick(now)` and aborts if `GetHeldCount()` is not zero. That bound fits a fixed hold of 80 ms by default. With playout following jitter, the depth can grow up to `CQorRTTPJitterBuffer::kMaxDepthMs`, which is 500, so a correctly held packet can outlive 150 ms and trip a false abort. I will advance by `kMaxDepthMs + 100` instead, the same margin the unit tests' `PlayOut` and `RunClockOn` use. Tying it to the constant, not a literal, keeps the harness right if the cap changes. I also update the comments to speak of depth rather than hold time.

The `kMaxHeld` overflow check stays as it is. I should confirm that `Tick` still drives the playout release, since the unit tests now go through `TickEvents`. The fuzzer may also need to pass arrival times through the timed receive call.